The tests around the program's private entries (archive folders and log files) and volume data layout have grown repetitive. The umask guard class is copied into more than one test file. exFAT gets mounted in two separate tests just to check two facts about the same volume. Several cases cover the same ground as others. Now that every log append goes through the private-file path, the fault platform still lists separate ops for the private calls. I want a leaner suite with one shared umask helper and one exFAT mount, and with fault injection that keeps hitting log appends.

Right now the private-entries test file defines its own ScopedUmask and a StatOf helper. The CLI private-archive test carries an identical copy of ScopedUmask. I'll move the guard into one support header and have both files include it. The test that used StatOf is going away, so the helper can go with it. Before I delete it I need to check whether anything else in the file calls it.

The umask test currently loops over 0000, 0022 and 0277. Beyond the fresh entries, it also checks that an existing 0640 file keeps its mode after an append, and that CreatePrivateDir on an existing folder reports kExists. The two ends of the range are what matter. 0000 shows nothing leaks in as extra permission, and 0277 strips the owner's own write bit. If that second case went wrong, the program would lock itself out of its archive, and I'll say so in a comment. 0022 sits between the two and adds nothing. I'm also dropping the existing-file and kExists checks from this loop. I need to confirm they're pinned somewhere else, so the suite doesn't lose that coverage.

The ownership test only runs as root. It chowns the destination to nobody and then expects the new archive and log to follow that owner, and to stay writable under RunAsNobody. It's heavy for what it covers. AppendToFile still calls MakePrivate with the parent's stat whenever it creates a file, so the behaviour stays. I still need to check that the CLI private-archive test, which also works with kNobody, covers ownership well enough before I rely on that.

In production, PosixPlatform::AppendFile was the non-private path, and it was the only caller that passed false for private_file. With it gone, AppendToFile can drop that flag and always create with a fixed 0600 mode. It can also always apply MakePrivate when it made the file and the parent's fstat succeeds. On the fault platform, kCreatePrivateDir and kAppendPrivateFile are removed. CreatePrivateDir now counts as kCreateDir and AppendPrivateFile as kAppendFile, and the Fault comment has to say this. The log-file test then has to fault and count kAppendFile. Its expected count of three calls stays, because only the op name changes. The FaultPlatform override of AppendFile also goes away. Any other callers of AppendFile or of the two old op names still need a sweep.

On data layout, the data-size test file has one test mounting both tmpfs and exFAT, and a separate test checking that DataSize rejects directories, links and missing paths. I'll drop both and keep that file to the block-widening table. The exFAT half moves into the private-entries exFAT test: under the same mount, it first asserts that GetDataLayout reports keeps_holes false, then checks that private entries on a volume without modes are no error. The new test name has to say both things. One mount now covers two facts, and the SKIP_UNLESS_EXFAT guard stays in front of both.

The tests should then pin down exact modes of 0700 for folders and 0600 for log files under umask 0000 and 0277, and that exFAT keeps no holes and still accepts private folders and appends. They should also check that an appended path swapped for a link is never written through, and that injected append faults are still counted under kAppendFile. A few long lines get reflowed along the way, with no change in meaning.